When a document window finishes its initial update, its video panes never tell the main window that a media view now exists. Each pane should announce itself to the main window once its frame is in place, and tests need a way to check this.

Today CChildFrameSplitter::OnInitialUpdate hands the panes to the document through SetUpViews, and that is the end of it. No pane takes part in the initial update, so the main window never hears that a media view was created. Each CZarnView needs its own initial-update step, run by the frame for every pane in m_pPanes. In that step the pane sends WM_APP_VIEW_CREATED to shell::MainWindow() with lParam 1. If its port already holds a front picture, it also resets m_Range and refreshes the scroll bars. The notice belongs in the view rather than in the frame, so any other place that creates a view gets it as well.

The test helper TRecordingMainWindow already records frame notices. I extend it to handle WM_APP_VIEW_CREATED and count the notices whose lParam equals 1, so unrelated traffic is not counted. It starts at zero and returns 1, like the existing handler. The child-frame test then creates the recording main window before the document window and, after OnInitialUpdate, expects exactly four views, one per video pane. The unused m_bClosingAgain flag on the splitter can go as well.